A fit can converge to a tidy minimum and still be plainly wrong for a column: the residuals sit on one side of the curve for long stretches, because a step is missing from the model or the start time is off. Nothing tells the user this today. A fit should flag such columns with a warning that says why it is suspect, and also report a per-column measure of it. The threshold must be strict enough that users who fit hundreds of columns are not warned of chance.

At present fit_without_bounds keeps the best start and counts the starts that reach the same minimum. It calls warn_rivals to flag rival minima and optionally adds profiles. Warnings cover values the data do not determine and rival minima, but nothing looks at the pattern of the residuals in best.r. A model that lacks a step, or a start time shifted by a few points, leaves residuals whose signs run in long blocks. The SSR and the chi-square p do not necessarily catch that. A Wald–Wolfowitz runs test on the signs, done per column line, catches exactly this. I am putting the counting itself in engine/runs.h as column_runs, which returns for each column line the runs, the expected runs, and p. That keeps this file to policy and wording, next to warn_rivals.

The cutoff is p < 1e-5, about 4.3 standard deviations, so chance stays quiet across many columns while real misfits, which give p far smaller, still warn. Every column's p goes into a new fit_result::runs_p vector, whether it warns or not, so callers can see the values. The message names the column by p.m.columns[j].column, not by index j. It gives the observed and expected run counts and p, and suggests a missing step or a wrong start time. I call it only in the unbounded path for now; whether the bounded fit wants it too still needs a look. Tests should pin down three things: a correct model with noise gives no warning, a shifted start time gives one for the right column, and runs_p has one entry per column line.